When a table file in the books cannot be opened, start-up now opens the books read-only and names restore as a remedy. The restore still refuses to run, though: it says editing is disabled and stops. The user is left with no way out through the restore they were told to use. A restore should go ahead when the books are read-only only because files are damaged. The damaged books it replaces may hold entries the backup lacks, so they should be kept somewhere the user is told about, not deleted.

Right now RestoreBackup refuses whenever Seti.DataEditable is false or books.isReadOnly() is true. Start-up leaves damaged books in exactly that state: read-only, with DataEditable off. The books also expose whether damage is the only cause of the read-only state, through readOnlyForDamageOnly(). So I capture that as `damaged` at the top and let it skip the refusal. Any other read-only cause, such as a write probe failing, is still refused with the same message. I'd rather not loosen the whole guard, because a read-only medium or a second instance still must not be restored over.

After the swap succeeds, the current code deletes oldDat and oldDic. For damaged books that would throw away rows the backup never had. Instead I take a folder from KeepAsideFolder(ctx, name) in the recovery module and create it with ForceFolder. If creating it fails I swallow the error, because the restore itself has already succeeded. Then I rename oldDic, if it exists, and oldDat into that folder under DicFolder and DatFolder. If moving dat fails, the kept path falls back to oldDat, so the message still points to where the data really lies. Whatever cannot be moved stays under its hidden name, and the recovery pass at the next start should set it aside. That part of the recovery code still needs a check. I also set DataEditable back to true, since the restored books are sound.

After the completion message comes a second one naming the kept folder, so the user knows where the old data went. A test should corrupt the journal header, reopen the books read-only, and restore. It should check that the books become writable with editing on, and that the last message names a folder under DataBak/2024/. The kept SiwakeTable.dat must match the damaged bytes exactly, and only 2024 remains under dat. Books read-only for another reason must still be refused.